The contact engine carries state and helpers that nothing reads any more. These are the lookup "found" flag, the per-stage QSO, points and multiplier counters in the score labels, and the own-station data view. The UTC date is also formatted with an inline pattern that the QSO screen repeats. The aim is to drop this dead weight and format dates and times in one shared way, with no change to behaviour.

Right now `lookUpCallsign` copies `found` into `LookupView` and then returns early when the call is found. `recountTotals` copies the current stage's qsos, points and multipliers into `m_labels` whenever the stage is between 1 and 4. `ownStationData` builds a `MyDataView` and sets `m_labels.sentCode` from `m_app.startCode` as a side effect. These fields and the function probably have no readers left, and the header declarations and struct members go with them. Before deleting anything I still need to search for callers. In particular I need to confirm that `sentCode` is set somewhere else, because `ownStationData` was one place that set it. `recountTotals` keeps updating `m_app.totals` and still returns true or false as before.

`utcDateAndTime` hard-codes "dd.MM.yy" and "hh:mm", and `FrmQSO::tick` repeats the date pattern. I am moving both onto shared `DateTimeText` helpers rather than keeping a string constant, so that date and time formatting live in one module. The time helper has to produce hours and minutes only. `tick` keeps its own seconds format. A test should check that `formatDate` and `formatTime` give the same two-digit "dd.MM.yy" and "hh:mm" text as before, including at midnight and for single-digit days and months. It should also check that a found callsign still yields an empty view.